When a right fact that blocks tokens in a negated join goes away, every token it blocked restarts its search for a new blocker at the front of the key's right-memory chain. With many right facts under one key, this rescans entries already known to fail. The search should resume after the departed blocker whenever that gives the same answer.

Today Unblock calls FindBlocker for each left token whose blocker was `gone`, and it walks the whole key chain again. A blocker is the first match in the chain's insertion order. So every entry before `gone` has already failed that token. That only holds if the tests give the same verdict on a second look. That excludes fuzzy join tests (ByDegree) and general tests that may call the program's own functions or read globals. I need the test program to tell, per compiled step, whether its verdict comes from fact values alone. kSameValue always qualifies and kGeneral never does. kNumbers and kSlotNumbers qualify only if the comparison is still bound to a built-in relation after Refresh and each operand is a constant, a slot, or a call recursively still bound to a built-in arithmetic operation.

The node then combines this with ByDegree on join tests, compiling the program if it has not been compiled yet. Unblock works this out lazily, once per call, and only when the left key is keyed. A new ForKeyAfter on the token tree walks from the successor of `gone`. It still has to work after `gone` is taken out, as long as nothing was added after. Tests should check that a redefined user function bound to a comparison falls back to a full rescan. They should also check that resuming finds the same blocker a full scan would.